Functions in this code that can fail return their outcome in two different ways. Most use the project's `Result` type, but some still return a bare `std::variant` of value or problem. Settling a folder's journal is one of the latter. Callers therefore need `std::get_if` and `std::get` in some places and `failure()` and `value()` in others. I want the journal-settling entry point to report its outcome through `Result`, like the rest of the album and run code. I also want each journal step written as a line built one uniform way, with the text of every line unchanged, so the journal format stays stable.

`SettleJournal` is declared and defined as returning `std::variant<Settled, JournalProblem>`. Its body returns a bare `Settled` such as `Settled::kNoJournal`, and elsewhere a problem. The surrounding code is moving to `Result<Value, Error>`, whose `failure()` and `value()` accessors the album and run code now use. So I change the return type in both the header and the definition. The returns in the body should still convert implicitly, though I should confirm that `Result` accepts both alternatives. Every caller that inspects the outcome with `std::get_if`, `std::get` or `std::holds_alternative` must switch to the accessors. I still need to find those callers across the project.

`StepLine` is a switch over `JournalStep::Kind`. Each case repeats "word, space, escaped path", and rename alone appends the escaped target and, when `inode` is nonzero, `device:inode`. After the switch, a trailing `return ""` covers a kind that matches no case. I replace the switch with a small table that maps each kind to its word, then write the space and the escaped path once. The rename extras stay behind a single kind check. This drops the duplicated concatenation, and the only special case is now the one kind that really differs. The table lists all six kinds, so every known step still yields the same text as before. A kind missing from the table would now give a line of a space and the path rather than an empty string. I keep the table complete and do not rely on that fallback.

Tests should pin down the exact line for each of the six kinds. They should cover rename with `inode` zero, which has no suffix, and rename with a nonzero `inode`, which carries the `device:inode` suffix. They should also check that paths needing escaping still pass through `Escaped` and parse back through `ParseStep` to the same step. For `SettleJournal`, a folder without a journal should give `Settled::kNoJournal` through `value()`, and a damaged journal should surface its problem through `failure()`.